The core string library mirrors Go's strconv quoting: Quote, QuoteToASCII, QuoteRune and CanBackquote. It has no way to go back from a quoted literal to the text it stands for. Code ported from Go that calls strconv.Unquote has nothing to call. I want an Unquote counterpart that accepts double-quoted, single-quoted and backquoted literals and returns exactly what Go returns. Anything Go rejects should fail with a syntax error that callers can test for. This matters because ported behaviour is checked byte for byte against Go's own output.

Today this file goes in one direction only. AppendQuotedWith drives Quote and QuoteToASCII, QuoteRune quotes a single rune, and the UTF-8 helpers DecodeRune, AppendRune, kMaxRune and kRuneError already exist. Nothing parses a literal back. The other work in progress, probably the new JSON parser and the golden tests fed from Go, needs strconv.Unquote semantics, including every way Go rejects input. So I am adding a Go-shaped Unquote. Next to it in the header I am adding an ErrSyntax error with Go's "invalid syntax" text, so callers can check for it with core::Is.

I am not reusing any JSON string unescaping for this. JSON escapes are a different set from Go literal escapes. Go accepts \a, \v, \xNN, three-digit octal, \UNNNNNNNN and an escaped single quote, and JSON has none of these. Whatever JSON-side decoding exists probably rejects them. So I am following Go's own structure. A local helper does the work of UnquoteChar: it decodes one character or escape, appends it to the output, and returns the rest of the input as an optional string_view, with nullopt meaning a syntax error. A small hex-digit helper sits beside it, along with a UTF-8 validity check that treats a one-byte RuneError as invalid.

Unquote itself first needs at least two bytes. It takes the opening quote and finds the first later occurrence of the same character. For a backquote, that closing quote has to be the last byte, and carriage returns are dropped from the body. For any opener other than ", ' or `, it fails. Otherwise there is a fast path: if nothing up to the first closing quote contains a backslash or newline, a double-quoted body only has to be valid UTF-8. A single-quoted body must be exactly one rune, and not a one-byte decoding error. When the fast path applies, the body is returned as is, but only if the closing quote is also the final byte. When it doesn't, the slow loop decodes characters until it reaches the quote. A newline fails, and a single-quoted literal stops after one character. At the end exactly one byte, the quote, must remain.

There are several edge cases to get right. \x writes a raw byte even when that byte is not UTF-8. \u and \U reject values above kMaxRune and surrogates from D800 to DFFF. Octal takes exactly three digits, and anything over 255 fails. An escaped quote is only allowed when it matches the enclosing quote. An unescaped enclosing quote inside the body fails at the final check. Bytes of 0x80 and above go through DecodeRune and are re-encoded with AppendRune. Invalid UTF-8 on the slow path therefore comes out as the replacement rune, which I believe matches Go. A double-quoted body with invalid UTF-8 skips the fast path and lands on the slow path this way.

Beyond this file, the header needs the declaration and the ErrSyntax constant. The implementation needs <optional>. The golden test file needs a case for the "unquote" rows.

The test should loop over Go-generated rows. For accepted inputs it checks that there is no error and that the output is exactly right. For rejected inputs it checks that the error is ErrSyntax. The rows should cover each quote kind and each escape form, plus the boundaries: octal 377 against 400, surrogates, values past the maximum rune, multi-rune or empty single quotes, trailing bytes after the closing quote, embedded newlines, carriage returns inside backquotes, and invalid UTF-8 in both double and single quotes.